Exchange rates are still read and held as binary floating point, so a rate like 1.8 cannot be kept exactly and the foreign amounts computed from it can drift by a cent. Rates should be parsed and carried as exact decimals from the currency register onward.

In takeCurrency the rate text from the currency register's "Курс" column goes through Number::parse, which returns an optional double. If the text is not a number it throws AppError::notANumber. The document's rate, and the rate used by the article computation, are moving to an exact decimal type, and the amount computation now converts through decimal cents. A double here would push an inexact value into a field that is meant to be exact. So I parse with Decimal::parse instead and drop the Number include. I keep the refusal on a missing value exactly as it is. The comment also promises to refuse a zero rate before anything changes, so I need to check that the zero check still compiles and compares correctly against a Decimal.

Other places follow the same pattern: the exchange rate on the document and on the test setup, the fuzzer's currency handling, and the fuzzer's bounds check, which converts through toStored. A test should pin down three things. A rate like 1.8 is stored exactly. Text that is not a number is still refused and leaves the table unchanged. A zero rate is still rejected.